A wait with no time left, either a zero timeout or the final round of a timed wait, can report WAIT_TIMEOUT even though serving the sockets in that same round has just set one of the events being waited on. The caller is told nothing happened while an event it asked about is in fact signalled, so a later check disagrees with the wait's result. When time runs out, the wait should still return the lowest object that became signalled during its last round, taking it as usual, and report a timeout only when nothing did.

Each round of `wait_any` first scans the objects in memory. An object reporting `signalled_state() > 0` that `acquire_for_wait()` succeeds on is returned at once. The scan stops early when a state is unknown (negative) or when a quiet object is one that `serves_sockets`, because sockets not yet served could still set it. After that the loop polls with `poll_timeout(infinite, deadline)`, does the socket serving and descriptor checks, and then, if `timeout == 0`, returns WAIT_TIMEOUT straight away. The comment above the scan says it also catches what the sockets served last round have set. When no time is left there is no next round, so an event set by serving in the final round is never looked at.

I want the in-memory scan in two places, so I am moving it into a local lambda, `signalled_in_memory`. It takes a flag that says whether unserved sockets still count as a reason to stop. It returns the index of the lowest signalled object it took, or `count` if there is none, and it reports through an out-parameter whether every object is known to be quiet. The top of the loop calls it with the flag true, which keeps today's behaviour and still feeds `all_known_quiet` into the queue check. On the zero-timeout path, when sockets were served this round (presumably what `served` records), I call it with the flag false. The sockets have just been served, so a quiet socket-serving event really is quiet. If it finds something, the wait returns `WAIT_OBJECT_0 + index`. Otherwise it returns WAIT_TIMEOUT.

A few edge cases. An object with an unknown state still stops the scan and yields `count`. A signalled object behind it is therefore not returned out of order, and with no time left that gives a timeout. If `acquire_for_wait` fails on a signalled object, the scan moves on to later ones. If no sockets were served, the extra scan is skipped entirely.

A test should run a zero-timeout wait, and also a timed wait at its deadline, on an event that only gets set by serving a socket during that round. It should expect `WAIT_OBJECT_0 + i` and not WAIT_TIMEOUT. The existing test that a thread sleeps in its poll now checks the system call through /proc. That probably still deserves a look alongside this change.